The headless Dear ImGui test harness can move the mouse, press buttons and type text, but it cannot press keys or turn on keyboard navigation. That leaves Tab, arrow-key and Enter handling in the widget kit untested. Tests need to hold a key down, release it, and tap it over frames. They also need to switch keyboard navigation on or off, matching the window, where it stays off unless asked for.

The harness makes its own context and sets DisplaySize, the renderer's vertex-offset flag and the theme. It never fills io.KeyMap, though. This Dear ImGui version reads keys through KeyMap and KeysDown: the widget code asks ImGui::IsKeyPressed(ImGui::GetKeyIndex(key)). With an unfilled map, a key index lookup gives nothing useful. The simplest fix is an identity map, where each ImGuiKey up to ImGuiKey_COUNT maps to itself. The harness then writes KeysDown[key] directly and skips any translation through a platform key table. An SDL-like mapping would only copy what the real backend does and add nothing a test needs.

The helpers follow the style of press, release and click. key_down and key_up set KeysDown. navigation(on) sets or clears ImGuiConfigFlags_NavEnableKeyboard without touching other config bits. tap holds the key for one frame of the draw callback and releases it on the next, so a press registers once and does not repeat. Tab is the delicate case. Dear ImGui resolves a Tab press a frame or two after it, so tests may need extra frames after tap before checking focus. Tests should pin that Tab moves focus and shows the highlight, and that keys do nothing to navigation while it is off.